Building a new macro calls mktime every time, and mktime reads the time-zone data from disk on each call. Loading or creating many macros therefore does needless disk work. The default clock time should be worked out once and reused, and it must still follow the local time zone if TZ changes.

CMacro::DefaultClockTime fills a std::tm with 1 January 1980, sets tm_isdst to -1 and calls std::mktime each time. The CMacro constructor uses it to set m_clockTime, so every macro pays for a time-zone lookup. The result depends only on the zone, so I can cache it. A plain static computed once would be wrong when TZ changes while the program runs, because the local times shown follow TZ. So I keep the last TZ value alongside the cached result and compute again whenever getenv("TZ") gives something different.

An unset TZ has to count as distinct from an empty TZ. I store unset as a single NUL character, which no getenv result can equal. The cached zone is a std::optional<std::string>, so the first call always computes. This needs <cstdlib> and <optional>. A test should check that repeated calls return the same value and that changing TZ gives a new value matching a fresh mktime.